Every spooler test suite starts and stops its own private CUPS scheduler, which is slow. It also keeps cases that print through the spooler from running side by side under ctest. I want those cases to share one scheduler that ctest starts for them, located through TILLVOX_TEST_CUPS. Cases that need a scheduler's whole state, or that freeze or kill it, should still get one of their own. If the variable points at a directory with no running scheduler, for example when a case is run directly and not through ctest, it should fail at once with a message saying what to do.

Today the test helper that wraps a private scheduler always owns it. The constructor creates a TempDir held by value, runs cups.sh start in it, and points both CUPS_SERVER and libcups' cached server at the socket there. The destructor runs cups.sh stop. Signal reads cupsd.pid from the directory and sends the signal to that process. Nothing lets the helper stand for a scheduler someone else started, so a case has no way to talk to a fixture-run cupsd through the queue helpers it already uses: AddRawQueue, Admin, WaitForJob and Out.

I could write a second class for the shared scheduler. That would duplicate every queue helper, because they need only the directory. Instead I keep one class and separate owning from using. The TempDir becomes an optional owned_ pointer, and the directory becomes a plain string dir_. Because of that, the path joins that used the TempDir's slash operator turn into string concatenation. The public constructor still makes and starts its own scheduler. A private constructor takes an existing directory and owns nothing. A static Attach checks that cups.sock exists in that directory. If it does not, Attach throws a runtime_error that names TILLVOX_TEST_CUPS and says to run the case through ctest, or without the variable. A missing fixture then shows up as one clear message rather than as lpadmin failures later.

Pointing the process at the scheduler moves into a Use method. The owning constructor calls it as before. An attached instance does not call it at construction, so whoever hands out the shared instance has to call it. That accessor probably lives in a new support header next to this one, and I still need to make sure it calls Use.

A scheduler shared with other cases must keep running for them. The destructor therefore stops only an owned scheduler. Stop and Signal go through an Owned check that throws a logic_error for an attached instance. A case that tries SIGSTOP or SIGKILL on the shared scheduler then fails loudly instead of breaking other cases. The initialiser order matters here: owned_ has to be declared before dir_ so that dir_ can be initialised from owned_->Path(). I also include signal.h for kill rather than relying on it coming in indirectly, and utility for std::move. An attached instance has port_ at 0, so Server() is probably only meaningful for owned schedulers started with a port.

The spooler tests have to follow. Cases on the shared scheduler can no longer assume they see only Bobina and Cozinha. Each case adds its own queues under names derived from the case, and removes them in TearDown. The case that checks the full printer list and the system default needs a scheduler's whole state, so it gets a PrivateCups of its own. Any case that signals or stops the scheduler likewise has to keep an owned instance.

Tests should pin down four things. Attach throws when the directory has no cups.sock. Stop and Signal on an attached instance throw a logic_error. Destroying an attached instance leaves the scheduler running. An owned instance still starts, answers on its socket, and stops as before.